When a sensor on the SDI-12 line answers with garbage, the library's behaviour is not pinned down. The garbage might be non-ASCII bytes, a line that never ends, or an empty line. Nothing shows that every read and write call still returns one of its documented result codes, or that the fixed-size text fields stay NUL-terminated. A noisy bus or a faulty probe should produce a clear error code, never a field that runs past its buffer. I want this guaranteed for the version, type, serial number, calibration, binary-check, address, type-write and calibration-write operations, and covered by a regression test.

Every public call writes into fixed buffers on the SDI state: identification, calibration1 to calibration3, serialNumber and reply. The existing tests feed well-formed answers, so the failure paths are not exercised. I have three kinds of hostile answer in mind. The first is bytes above 0x7F mixed with a tab and a stray "-1". The second is 400 digit characters with no line end at all, which is longer than any field and probably longer than the reply buffer. The third is a bare "\r\n". I still need to check how the reply reader and the field copies bound their lengths and where they place the terminator, because an unterminated line is where an overrun would probably come from.

Rather than write one test per operation, I want one test that runs the whole sequence against a sensor that returns the same text to every command. It sets tries to 1 and timeoutMs to 100 so that the endless and empty cases stay fast. It sets sensorType to 93 and hasCalibration3 to 1 so the calibration path touches all three calibration fields. It sets sensorType again after SDIGetSensorType, because that call may overwrite it. The test pins these exact outcomes:
- SDIGetSensorVersion: kSDIBadAnswer for the garbled text, 777 for the endless digits, -30 for the empty line.
- SDIGetSensorType: either kSDIOk or kSDIUndetermined.
- SDIGetSensorSN: a result that is not negative.
- SDIGetSensorCalibration: kSDIOk.
- SDICheckBinary: kSDIUndetermined.
- Address and type writes: kSDIBadAnswer.
- Calibration write: kSDIProbeOnly or kSDINothingToDo.

If the library returns anything else today, I fix it in the library, not in the expectation. The test checks termination with memchr across each field's capacity instead of strlen. A missing NUL would make strlen read past the buffer, while memchr stays inside it. For reply, a strlen below kSDIReplySize is enough, because once the other fields are known to be bounded, the remaining question is whether reply ever fills completely. The test lives in its own namespace block after the existing tests, so the current fixtures stay as they are.